When the transmitter restarts beside a running, encrypted receiver, it comes up with a key of its own. The receiver keeps using the old key, so the new stream decrypts to noise until the receiver is restarted. The receiver should notice that the transmitter has restarted, drop the stale key and ask for the new one. This lets playback recover without anyone stepping in.

Today handle_data counts the packet's FEC layout and then goes straight to clear_bytes with whatever key e->aes holds. Nothing tells a restarted transmitter apart from late or resent slices. After a restart, sequence numbers fall back below the window head while the slice timestamps keep moving forward. So a slice with p.seq < w.head whose slice_time_ns is later than w.newest_time_ns can only come from a new stream. I'll test for exactly that before decrypting, and only when we are keyed, the packet is encrypted, and w.head != 0. On a match I clear AES_FLAG_KEY_RECEIVED and reset key_asked and undecryptable_logged, so the usual ask-for-key path and its logging run again. I also log a notice.

The risk is doing this on every old-seq slice until the key arrives. That would throw away a new key just after it lands. So I add a rekeying flag to rx_engine that blocks the check again. The flag is cleared only once a slice is actually stored in the window, which means the new key is in use. Tests should cover a restart under encryption: the key is dropped once, the key request goes out again, and ordinary late or resent slices with older stamps keep the key.